The overview and metrics show when each service last ran, its status and, for imports, how many lines it stored and refused. They do not show how long a run took, either the whole run or any one account in it. That leaves operators unable to spot a slow bank account or a service that is taking longer over time. The overview JSON, the per-account last-run objects and the Prometheus metrics should report durations in seconds. When a duration is unknown, for example for runs recorded before the needed moments were stored, JSON should report null and the metrics should emit no line.

At present, ExecucaoJson builds the "when", "status", "status_text" and "message" fields of an account's last run. For imports it also adds stored and refused lines. ZQMetricas emits gauges such as cl_last_import_stored_lines for each account. ZQPanoramaJson starts with "today" and then lists the accounts. None of them has a notion of time spent. The reading side now fills three new fields: a duracao on ZQUltimaExecucao, and duracaoImportacao/duracaoConciliacao on ZQPanorama. All three use -1 to mean unknown. What remains is to show these values in this file.

In JSON I want an explicit null when the value is unknown, not -1. A negative number of seconds would be misleading, and consumers can tell null apart from zero. I'll add a small helper, Segundos, that maps any negative value to "null" and otherwise prints the integer. The companion runs page file gets the same helper. ExecucaoJson appends "duration_seconds" to every last-run object, for imports and reconciliations alike. The existing stored/refused fields still depend only on the linhas flag. The overview JSON gains a top-level "last_run_duration_seconds" object with "import" and "reconciliation" keys, placed before "accounts", so the existing keys keep their order.

For Prometheus, an unknown value should not be faked as 0, because that would drag down averages and look like a very fast run. So I leave the sample out entirely. The HELP and TYPE headers for cl_last_run_duration_seconds and cl_last_run_account_duration_seconds are always printed. A sample is written only when the value is >= 0. The service goes into a service="import"/"reconciliation" label rather than into two separate metric names, so one query covers both. The per-account metric reuses rotulos(a) after that label.

Edge cases I need to handle:
- An account that was never run has houve false, so its JSON is still null as a whole.
- An account that ran but has duracao -1 gives "duration_seconds":null.
- Zero is a legitimate duration. It must print as 0 and emit a line, which the >= 0 check does.
- The run-level figure is -1 when there are no runs, or when the last run had no accounts. The reading code guards that case.

Tests should check the following:
- With known durations, both JSON outputs contain the integers and the metrics contain the labelled lines with the right values.
- With -1, JSON shows null and the metrics contain the HELP/TYPE headers but no sample lines for that service or account.
- A zero duration appears as 0 in both.
- The existing stored/refused fields still appear only for imports.
- "today" still leads the overview JSON.